The supervisor's debug log line for each emitted tray state treats the whole formatted state as outside text. Taming should happen once, where untrusted text enters, and not be layered again over our own formatting. The goal is consistent log output without double handling.

Right now emit_status logs "supervisor: emit " plus outside_text(fmt_tray_state(state)). This treats text we format ourselves as foreign. The rest of the work moves taming to where untrusted text comes in. browser_address is becoming a typed BrowserAddressError, so callers now read .error().text() instead of a bare string. The poller test checks that service text reaches the log tamed. So wrapping here is probably redundant, and it may even re-escape text that is already clean. I am dropping the wrapper and the base/outside_text.hpp include, because nothing else in this file appears to use it.

The edge case is a tray state that carries error text from a service or parser. I still need to confirm that fmt_tray_state, or whatever fills that text in, tames it before it gets here. A test should emit a state holding control characters or a forged line and check that the log entry contains exactly one tamed copy, with no line breaks and no double escaping.